When the port supports line-error counters, every read it starts queues an extra pass on the event loop even though no bytes have arrived. Reads should only be handed over early when data is already waiting. Line errors should still be reported for every read.

Right now BeginRead stores Done, starts FReadTimer with a bound from BoundMs(Len), or zero when Len <= 0. It then calls ScheduleHandOver when bytesAvailable() > 0 or when FHasCounters is set. The second condition exists so that line errors get examined from the event loop. On hardware with counters, that means each read takes an event-loop pass even when nothing is buffered. That is wasted work on every call, and it probably ties the error check to whenever a read happens to begin, not to the data the read actually covers.

I will drop FHasCounters from that condition, so a hand-over is scheduled only when bytes are already waiting. The error check belongs where each read ends. I still need to confirm that the completion path, whether by data, timer or line end, reads the counters on every route, including a Len <= 0 read whose timer starts at zero. The comment in Open that credits ReadBytes/WriteBytes with the bounds is stale and should name the port's timers instead.

A test should start a read with counters present and no buffered data, and check that Done is not called early. It should also check that an injected line error is still reported when the read completes or times out.